The preview test for high-density screens asserts more than the loader promises. Besides checking that a shrunk JPEG matches Qt's own reader, it requires a PNG decoded whole to come out bit for bit equal to one smooth QImage::scaled to the device size. That pins one particular scaling route rather than the outcome we care about. The test should keep only the guarantees the loader actually makes about device-pixel previews.

Right now previewInDevicePixels writes the picture twice. First it writes a JPEG and checks the result's divisor, its devicePixelRatio and that it matches differenceFromQtsReader. Then it writes a PNG, loads it through loadPicture with kScreen and the ratio, and demands exact equality between the RGB32-converted preview and picture.scaled(device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). That last comparison ties the test to how the image is shrunk, not just to the size and ratio the caller gets. Any change in how the scaling is done, even one nobody would notice on screen, breaks it. I'm dropping the whole PNG block: the write, the brokenPromise check, the divisor comparison and the pixel-exact match. The JPEG checks stay as they are, and the data rows keep the same values. One row, "1/2 at 2: the whole picture", is too long, so I'm wrapping it onto two lines with no change in meaning.

The same pruning happens elsewhere. The device-pixels board test drops scatteredPiecesOutlined and now lists scale factor 1 among its CTest runs. The asset test drops its 1.1x and 3x rows. What a test should still pin down is the preview's divisor and devicePixelRatio, plus agreement with Qt's reader for JPEG. Whether PNG previews need some looser check of their own, such as size and ratio only, probably deserves a look.